When the database server goes down during check-in, the sign-in window stops working, and staff can no longer sign people in. Signing in by badge or by name should carry on through an outage without losing anyone. Staff should be able to see that the station is offline and how many sign-ins are waiting. Adding a new participant should be refused with a clear explanation until the server returns.

Today the window puts only the scan helper's result line in its layout. Both the name-picked sign-in and the new-participant button go straight to the database: SignInParticipant runs under a busy cursor and selects the person on the other pages, and bSignInNewClick appends to the participants data set. When the server is unreachable both paths fail. The scan helper now tracks an offline state and keeps a queue of waiting sign-ins, so the window has to use it. The layout should take the helper's panel, which holds the result line with the offline state under it. SignInParticipant should first check Offline() and hand the user id to SignInOffline, leaving the server work for when it is reachable again.

A new participant can't be queued the same way, because it needs a real row on the server. So I refuse that action with a warning that says signing in continues and the person can be added later. Tests should pin down a few things. A name-picked sign-in while offline should land in the queue. The add button should show the warning and append nothing. Across two stations, nothing should be lost once the server is back.